D3DXCreateTextureFromFileInMemory and D3DXCreateTextureFromResourceA are only stubs. They return E_NOTIMPL and a null texture, so any texture loaded from memory or from an embedded resource comes out missing. Both calls should decode PNG and JPEG data into real textures, and bad input should be rejected cleanly.

In this file both texture-creation entry points null out the output pointer and return E_NOTIMPL, the same way the effect stubs do. Callers that build textures from in-memory image files or from resources get nothing back. I'm putting real implementations somewhere else, backed by a shared decoder that turns PNG through libpng and JPEG through libjpeg-turbo into 0xAARRGGBB pixels, top row first. It reports hasAlpha, and for anything unreadable it returns D3DXERR_INVALIDDATA together with a reason. So the stubs here have to go, or the symbols will be defined twice. The effect stubs stay as they are.

The decoder refuses any image larger than kMaxImageSide on either side, or larger than kMaxImagePixels in total, before it allocates pixel memory. A hostile or corrupt header therefore can't force a huge allocation. Tests should check four things: a decode of a small PNG with alpha or tRNS, a decode of a JPEG, that truncated or garbage bytes give D3DXERR_INVALIDDATA, and that an oversized header is turned away without any allocation. The resource path still needs a look at how it finds resource data.